When cursors arrive over several TUIO profiles (for example 2D and 2.5D) in one bundle, the client reports the right cursor count in its status, but its list of current cursors may not include every finger. Every active finger should appear in that list, whatever its profile, so consumers see the same fingers the count reports.

The test eachProfileKeepsItsOwnAliveList feeds a bundle with one /tuio/2Dcur cursor (session 5) and one /tuio/25Dcur cursor (session 6). It already checks that status().cursors is 2 and that the listener saw finger ids 0 and 1. It does not check m_client->cursors(), the list consumers probably read. That list is probably built from only one profile's state, or from a store keyed in a way that lets one profile's cursors overwrite or hide another's. I still need to look at how cursors() is put together. The aim is a single view that merges the per-profile alive lists while each profile keeps its own alive list.

In the test I will assert that cursors().size() equals std::size_t{2} right after the mixed bundle, next to the status count. That ties the list to the count and to the listener ids. The test then removes the hovering finger and keeps the one on the surface. The list should probably shrink to one there, which is worth checking as well. If cursors() leaves out a profile or counts a finger twice, the new assertion fails.